Every font is drawn with DejaVu Sans whatever face name the description asks for, and DejaVu has no Japanese glyphs. The system's text is Shift-JIS, so kana and kanji do not render. Fonts should honour the requested face and weight, and they should always cover Japanese. The stock GUI font should be a Japanese sans with a bold weight.

Today CreateFont ignores desc.faceName entirely. It opens one of two hard-coded DejaVu file paths, choosing the bold file when desc.weight is at or above 600. The header comment documents exactly that, and DefaultGuiFontFace returns "DejaVu Sans". Because the text is Shift-JIS converted to UTF-8, any Japanese string falls through to missing glyphs. I'd rather not hard-code another pair of paths. Asking fontconfig for the family at the requested weight, with a "ja" language constraint, means a missing family falls back to a Japanese face instead of a Latin one. It also handles collection files through the face index. A weight of 0 maps to 400, and weights above 1000 are clamped.

The header comments need updating to describe the match, and the default face becomes a Japanese sans with a bold weight. A test should check that an unknown face name still produces a font that can render kana, and that weight 0 behaves as regular.